The parser's way of splitting one directive line into words (quotes, backslash escapes, comments) is private to the configuration source file. Nothing else can reuse it or test it on its own. It should be callable directly and behave exactly like the parser's own splitting.

Today `words` lives in the anonymous namespace of the configuration parser's source file. It handles double quotes with backslash escapes, single quotes without escapes, backslashes outside single quotes, and comment words starting with '#' or ';'. It returns none for an open quote or a trailing backslash. Only code in that source file can use it, so any other caller would have to copy the rules and risk drifting from them.

I'll add a public static `ConfigurationParser::words` that forwards to the existing function. That keeps a single implementation, so parsing and direct calls cannot disagree. The forwarding call has to be qualified as `OpenVPN::words`. An unqualified name inside the member would find the member itself and recurse. The documentation comment moves to the header declaration, which needs `<vector>`, and the local copy just points to it. A test should pin down quoting, escapes, comment words, and the none result for an unclosed quote and for a trailing backslash.